The demux subcommand only reads files the media library can open directly, so a DVB capture can't be demuxed from the command line. Probe and play are gaining a --dvb CAPTURE option. Demux needs the same option, with usage and --help listing it, so captures can be split into elementary streams.

Today run_demux treats argv as FILE plus its own options (--video, --audio, --stream, --list, --track, --entry, --angle). It has no way to register a DVB capture before opening the source. Probe, play and video are each taking their plugin options through a shared PluginSet from plugin_arg.h. I'll do the same at the very top of run_demux, before the argc < 2 check and before argv is copied into args. That way the option and its value are stripped first, and the existing parser never sees an unknown flag. A negative argc from take means a bad option, so I return 2, matching the usage exit code. I pass true as the last argument, as probe and play do and video does not. I'm inferring that this is what enables --dvb. Demux only advertises --dvb, not --plugin, and whether take accepts --plugin anyway still needs a look.

The PluginSet must stay alive for the whole run so the capture stays registered while streams are pulled. A local at function scope does that. The usage text and the command table entry both need --dvb CAPTURE added. A test should check three things. First, demux with --dvb placed anywhere among the arguments still finds FILE. Second, a malformed --dvb returns 2. Third, plain demux behaves exactly as before.